The flash chip emulators treat every erase and program as done the instant the command is accepted. A power failure in the middle of a chip erase, a sector erase, a byte program or a page write therefore never leaves anything half-done. That makes it impossible to test how the self-programmer and the rest of the tool recover from a power cut during flashing. I want the parallel NOR chip, and the SPI chip as well, to accept a "power lost at time T" event. Any erase or program that is still busy at T should leave its cells only partly changed, the way real silicon would.

Today CNorFlashChip applies each operation to m_contents in one step. ExecuteErase fills the whole array, or one sector, with 0xFF. The ByteProgram branch of Write ANDs the value into the cell. EndPageLoad copies the page buffer over the page. After that, StartBusy sets m_nBusyUntil so the chip reports busy for the modelled time. Nothing remembers what the cells held before, so a power loss partway through the busy window has nothing to roll back toward. PowerCycle forgets command state but leaves the contents already in their final form.

My plan is to have each operation record its work in a CCellWorkInProgress member, m_work, from CellWork.h. It stores the kind (Erase, Program, Rewrite), the base offset, a copy of the affected cells before the change, the start time and the end time. A public PowerLoss(nNow) then lets m_work.PowerLost adjust m_contents for whatever was still running at nNow. I keep the instant write rather than modelling a gradual one. Reads during busy already go through the existing busy logic, and only a power cut needs the in-between state. Ordering matters for two reasons. Begin needs m_nBusyUntil, so StartBusy moves ahead of it. Begin must also snapshot the old contents before the fill, copy or AND touches them. For a byte program I keep nBefore in a local and pass a one-byte span. The page write is a Rewrite rather than a Program, because it copies whole bytes and can raise bits, not only clear them. The sector span uses nBase and nSector, and the page span uses m_nPageBase and m_pModel->nPageSize.

Other pieces have to change with this. CSpiFlashChip needs the same ordering for chip erase and page program, and ProgramPage must move after Begin so the snapshot is the pre-program page. The controller interface gets a default no-op PowerLoss, and the SPI bridge forwards it. CFlashSelfProgrammer has to stop sending cycles, and stop the page-ending read, once Powered() is false. Otherwise writes would land on a chip with no power. I still need to check that PowerCycle clears or finishes m_work, so that a later PowerLoss cannot act on a stale operation.

Tests should cover several cases. A power loss before the busy window ends leaves the cells between the old and new values, in whatever way CellWork defines that. A loss at or after m_nBusyUntil leaves the final contents unchanged. A chip erase and a sector erase each affect only their own range. A page rewrite can leave bytes that were neither the old nor the new value. The SPI page program and the self-programmer's power-off path should get the same checks.